Across the test suite, reading a file's bytes or writing a fixture file takes three or four lines of QFile boilerplate, each time: open, check the open, read or write, close. The settings store tests do this in several places, and so do the startup, project copy, controller dialog and source editor tests. The clutter hides what each test is about, and the repeated blocks make it easy to drift, for example by forgetting a close. The tests should read and write files in one short, checked step, with the same assertions as today.

In the settings store tests, QFile handles are opened inline over and over. silentServicesLeaveTheUserSettingsAlone and fullDiskKeepsTheSettings open the file read-only, check the open with QVERIFY, and compare readAll() with the earlier bytes. loadXml and killedAtEveryWritePoint open a path write-only, write a QByteArray and close it. The same pattern appears in the startup, project copy, controller dialog and source editor tests, so I will move it into a shared test helper header under common, next to fakemainservices and killpoints. Every one of these tests then includes it.

The helpers should have one fixed contract. The write helper returns a bool, so callers keep the check under QVERIFY, which reports the failing line in the test rather than inside the helper. The read helper returns the bytes directly, so it fits inside QCOMPARE. A failed open then shows up as a mismatched comparison rather than a separate QVERIFY failure. That is a small loss of precision, but here these files always exist. Writing has to truncate: loadXml writes into a fresh QTemporaryDir, but killedAtEveryWritePoint writes the seed contents to a path that the settings code later rewrites.

Two cases elsewhere need care. In the startup test the dump QFile object currently also removes the file, so that step becomes a plain QFile::remove on the same path. The startup test also rewrites source files in place by reading, replacing and writing back. A replace helper suits that, and it should fail when the text to replace is not found, which keeps the existing contains check. No test logic changes, so the test is simply that these suites still pass unchanged. The one thing to confirm is that a read after a save in the source editor test sees fresh bytes. It will, since every call opens the file anew.